The data-entry window offers Details, Display, Print, Copy neumes and Enter Notes commands, but nothing carries them out at startup, so choosing them does nothing. They should open the matching windows and act on the entered chant, so a user can go beyond typing text.

Right now Program::buildWindows creates the Chant0 frame, creates Form1, loads its samples, adds it as a child and installs a close guard. That is all. The commands Form1 exposes are never tied to anything, and Program's destructor is defaulted, so members fall in reverse declaration order. I add a connectCommands step at the end of buildWindows that hooks those commands to a details form (Form2, owned by Program), a chant output window and a note-entry window. The last two are owned by the frame. I also add a printer accessor backed by an owned QPrinter. Wiring belongs in Program rather than inside Form1 because Program already owns the windows and their lifetimes.

Ordering is the subtle part. The windows refer to state declared above them, so the destructor explicitly resets frame_ first and then form2_. This happens before anything else goes, and it does not depend on declaration order alone. The header needs forward declarations, accessors and new members. A test should check that each command opens the right window. It should also check that the Program tears down cleanly after the commands are used.